Writing a .msg file spends far more CPU than it should, and profiling points at the compound-file writer and its callers. Names are built into heap strings for every stream, sibling names are compared character by character, and the output goes to disk in many small writes. The writer should produce the same files with far fewer instructions and fewer writes, and memory should still not grow with attachment size.

Today the writer's header comments describe large streams going to the file as they arrive, small ones going to mini sectors held until finish(), and empty streams getting ENDOFCHAIN. They say nothing about how many writes that takes or where the header goes. beginStorage and both writeStream overloads take const std::string& names. The .msg side formats each name with snprintf into a fresh heap string only so it can pass it through those references. That formatting alone is about a tenth of the writer's instructions. Sorting siblings with nameLess, one character at a time, costs another sizable share.

I am switching the name parameters to std::string_view. That lets callers build names in place, in a fixed buffer, and pass them with no allocation. Keeping the std::string overloads beside them would only keep the copy alive. Inside, I pack each name into a big-endian sort key made of its length and its upper-cased bytes, so comparing two siblings becomes at most four integer comparisons. This relies on names being ASCII of at most 31 characters, as the header already requires.

For the I/O, each large stream is written straight from the caller's bytes together with its padding, in one write. finish() emits the mini stream and every table in one further write. The file is written in order. The header is the first part of the first write when finish() produces it, and otherwise it overwrites zeros that the first write left for it. I am updating invariant 1 to say exactly this.

Tests should pin byte-identical output against the old writer. They should cover sibling order for names of mixed case and mixed length, empty streams, streams on both sides of 4096 bytes, and a file whose only contents come through finish().